On the print settings sheet's catalog page, the label "ジャンル(&G)" shows its ampersand as literal text. It should underline the G, and Alt+G should move focus to the field list, as every other mnemonic in the program does. Without this, keyboard users cannot reach the list directly, and the label looks broken.

The label probably goes through a path that does not interpret the mnemonic, for example plain text or an escaped string. It also has no buddy set to the list widget. Qt draws "(&G)" as an underlined G in a QLabel with mnemonic text, and Alt+G moves focus only when that label has a buddy. I'll look at how the catalog page builds that label and make it a proper mnemonic label whose buddy is the field list. I won't bind a separate shortcut by hand, because the buddy approach keeps the visible underline and the key behaviour tied together.

The existing test in the Catalog fixture already opens the first sheet and checks the six checked items. I'll extend it. First I wait until the sheet is the active window, because mnemonics only fire in an active window. Then I put focus on the page's check box so it starts away from the list, send Alt+G to the sheet, and expect the list to have focus. I'll also save a screenshot named "print_sheet" so the underline can be checked by eye. These steps need QCheckBox and the Screenshot helper.